The code-table tests keep their own full copy of every command and response record: text, code, and minimum and maximum parameter length. Any change to a table then has to be repeated by hand in the test, and the test only proves that two lists agree, not that the tables make sense. I want the tests to read the tables directly and check properties that must hold for every record: the text spells the code, the lengths are consistent, and the end record is empty. The parameter-limit tests should also cover whatever records the tables hold.

Today `RecordsInOrderThenAllZeroEndRecord` walks two hand-written vectors, `commandRecords` and `responseRecords`. For each entry it builds a `v640_code_entry` from text, code, min and max, then `memcmp`s it against the real table, one position past the end included. `ParameterLimits` loops over the same vectors and hands each `Record` to `expectLimits`. The test data is a second copy of the tables. Edit a record's limits or add a code, and the test fails until someone retypes the same numbers. That catches nothing a reviewer would not already see, and it never asks whether a record is right in itself.

What does make a record right is visible in the data. Every text is the code in upper-case hex: two digits for codes up to 0xFF ("10", "7F", "A0") and four above ("0100", "1401", "A300"). `text_length` is that digit count, and min never exceeds max. So I will rename the test to `TextsSpellTheirCodes` and walk `table.entries` until `text_length` is 0. For each entry I will render the code with `hex_to_text` into a zeroed `char text[8]`, using width 2 or 4 by the 0xFF threshold. I will compare the whole `entry->text` buffer against it, so bytes after the digits must be zero too. Then I check `text_length` against the same width and `min_parameter_length <= max_parameter_length`. After the loop, the terminating entry must have code 0, an empty text and a zero max. The two `static_assert`s on table size (28 and 10 slots) stay, so a record cannot vanish without notice.

One thing to confirm: the buffer comparison builds strings of `sizeof entry->text` and `sizeof text`. It only lines up if `entry->text` is 8 bytes. I need to check the struct, and if the size differs, size the local buffer to match instead.

Some edge cases. The response table has code 0x0000 with text "00", so the loop must stop on `text_length`, not on a zero code, or it would end at the first record. The width rule gives 2 digits there, which matches. Codes like 0x0100 and 0x0400 are above 0xFF and render with a leading zero, "0100", which `hex_to_text` pads as the existing "HexWide" case shows. I lose the check that records appear in one particular order. That is deliberate, since the order was only ever pinned by the copy. The size asserts plus the spelling rule still catch a mistyped code or text.

`expectLimits` now takes a `const v640_code_entry &`. It reads `min_parameter_length` and `max_parameter_length` for `fits` and uses `record.text` for the message prefix and trace. That assumes `text` ends in a NUL, which the new spelling check guarantees. The `ParameterLimits` loop walks the table pointer, takes min and max into locals, and tries min−1, min, max and max+1 at nodes 0, 1 and 31 as before. `Record`, both vectors and `<vector>` go away.

The same idea applies elsewhere. The fuzz harness looked records up through a shared `codeEntry` helper to check that the parameters start right after the code text. It can instead require that a returned code is between -1 and 0xFFFF. When it is not -1, the parameter must lie inside the message and end exactly at the message's end. With that, `codeEntry` has no callers and can be dropped from the shared header, and `checkCodeGetters` no longer needs a table argument.